The generated products in the sample shop's script are too plain. Each one gets only a company link, stock and a price in one table. Real catalogues have variants of size and colour, quantity, club and cashback prices, campaigns, items sold by weight with a scale code, and kits. Generated data should exercise all of these so that load tests reflect real stores.

Today the catalogue records a single priceTable and a first free id for products, company links, stock and prices. So every generated product is one row per table, priced in one table only. Nothing touches grades, variants, campaign items or kit components, and none of the kinds is sold by weight. I will widen the catalogue so that it prices every active table of the company, putting the terminal's table first. It also needs the size and colour grade items and a running percentage campaign and fixed-price campaign, with 0 when none exists. Instead of a fixed first id per table, each table gets a counter that advances as rows are taken, because variants and kits consume ids unevenly.

A campaign counts as running only if it is active, has already started and does not end soon. I am adding two kilogram kinds, TOMATE and MACA, so that some products are byWeight and get a six-digit scale code in gtin_interno. A kit takes three products generated just before it, so the first products cannot be kits. NCMs must come from the sample's tax rules. Tests should check that ids are unique, that every product has a price in each active table, and that the variants' grade and stock rows agree. They should also check the scale code format and that kit components refer to existing products. The header comment has to describe the new shape.